The engine can only be shut down through the stop confirmation, which may ask the user questions. Code that must end the program without asking needs a way to shut the engine down directly, with every analysis stopped and awaited and no new analysis starting.

Today ConfirmStop asks its questions inside an outer block and, only at the end of that block, suspends the scheduler and calls StopAll on the host. Everything after the block (WaitForAll, writing sites back, stopping translation, deleting sites, closing databases) runs on every path that reaches it. So when that outer block is skipped, probably the non-interactive case, the engine waits on and tears down analyses without ever suspending the scheduler or stopping them first. Nothing else can reach the teardown sequence without going through ConfirmStop.

I am moving the whole sequence, from Suspend to close_databases, into a separate function declared in the header with the same EngineShutdown default, and having ConfirmStop call it once the questions pass. Suspend and StopAll then always come first. A cancelled answer still returns false before anything changes. Tests should check that a cancel touches nothing, and that each shutdown path suspends and stops before waiting and runs the steps in order. Callers that exit without confirmation still need a look.